Comparing a radio against an open document should appear in the programming log as a compare that names no file, because nothing is read into the document or its file. Today the GUI compare test never checks this, so the entry could be mislabelled unnoticed.

The compare test already checks the outcome. The document image still equals what it was before, the compare grid's row stays blank, and the document is not marked modified. When the run does not write, it also checks that the progress bar is hidden and returns early. It says nothing about the programming log. The log is what a dealer reads later, so a compare there must not look like a read into the document's file. I want it recorded with direction "compare" and an empty file.

I'll include link/ProgramLog.h and read the log with CProgramLog().Read(false). I take false to mean not Chinese, which is probably the language flag. I'll place the check before the write branch so it runs in both cases. I first verify that the records are not empty, so that last() is safe, and then compare the direction and file of the last record. I compare them together as a QStringList so a failure shows both fields. Taking the last record assumes this compare is the newest entry, which holds if nothing else logs in between. Whether the tests write the log to an isolated location still needs a look. Read is simpler here than the streaming ForEach.